When a transition draws a board whose art is not quite opaque, that art blends with whatever the previous frame left on the screen. Transition frames should not depend on what the screen held before. A board drawn by a transition should look the same as when the widget manager draws it whole, starting from opaque black.

BoardTransformer::DrawBoard builds boardGraphics from the parent graphics. It offsets by the board's mX and mY plus dy, then walks the board's widgets with only the draw flag set. Nothing is laid under the board first. Any pixel with alpha below 255 therefore mixes with the stale screen contents, and a run that starts from white gives different frames than one that starts from black. The widget manager is getting the same fix: it will fill opaque black under a dirty board that is the lowest visible top-level widget and covers the logical screen. The transformer should match that, so a board looks the same whoever draws it.

The simplest fix is to fill a rectangle from 0,0 to the board's mWidth and mHeight in opaque black, in boardGraphics space, before the walk. The fill sits under this board only and moves with dy. I copy the graphics so the colour change does not leak into the board's own drawing. One case needs care. When the old and new boards are both drawn, the second board's black base covers the first where they overlap, which is probably what a whole-board draw means anyway. A transition test should run every effect except "none" from a white start and from a black start, with boards half opaque, and check that the frame hashes match.